The grid's column and row resizing code is copied several times over. The row and column paths repeat the same border hit-testing, the same "which index sits before this border" walk over hidden zero-width entries, and the same XOR sizing-line drawing. The older grid class carries its own copy of all of it. Mouse modes are bare numbers (6, 7, 8, 9), so it is hard to tell what a comparison means. I want one shared implementation that both grid classes use, with named modes, so that a fix to resizing lands once. Resizing must look and behave exactly as it does today.

Today `IsOverColumnBorder` and `IsOverRowBorder` are mirror images. Each one gates on the fixed header band, finds the cell with `GetCellAtPoint(point, TRUE)`, gets its origin, and reports a hit in two cases. The first is when the point is within `m_resizeCaptureRange` after the leading edge, which never counts for index 0. The second is when the point is strictly past `start + size - m_resizeCaptureRange`. `AutoSizeAtBorder` holds the same duplication. It steps back one index when the point is near the leading edge and the index is above 0, then skips back over entries whose size is 0. The older grid class has `ColumnLeftOfBorder` and `RowAboveBorder` doing that walk a third and fourth time, plus an inline copy of the hit test in `PressOnBorder`.

I'll fold the two hit tests into one member that takes a `columns` flag and picks x or y, width or height, col or row. The header-band gate stays in each public wrapper. The comparisons have to stay exactly as they are. This class uses `GetColumnWidth(cell.col, cell.row)` and a strict `>` on the trailing side. The Org class reads `m_colWidths.Get` and uses `<=`. I won't merge those two, because that would shift the capture zone by a pixel in one of the grids. The "step back, then skip hidden entries" walk becomes a free function over a `CGridSizeSums`. Both classes can call it, and it replaces the Org pair with one method taking a `columns` flag.

The sizing line is the other shared piece. `InvertSizingLine` is a member here that opens a `CClientDC` and inverts a 2-pixel strip across the client rect. I'll make it a free helper that takes the window, the client rect, the position and the orientation, so the Org grid's resize drawing can use it too. That lets this file drop the paint-DC include. The XOR pattern relies on strict pairing: every draw at `m_lastMousePoint` must be matched by an erase at the same coordinate. So I'll add `MoveSizingLine`, which erases at the last point and draws at the new one in one place. Callers then stop doing it by hand. Whoever updates `m_lastMousePoint` afterwards still needs a look, so the next move erases the right line.

Mouse modes get named constants in a shared header. The mapping must be exact: 9 is sizing a column, 7 is sizing a row, 8 is over a column border, 6 is over a row border. Any remaining literal comparisons elsewhere, in the mouse handlers or the Org class, need to be found and switched over. A mismatch would silently break the press, drag and release sequence.

The edge cases I'm keeping are these. The first column and row have no leading border. Auto-size near a leading edge only steps back when the index is above 0. The column branch of `AutoSizeAtBorder` takes its origin from row 0, while the row branch uses the actual cell; I'm leaving that asymmetry as it is. The Org caller passes the near-edge flag without its own index-above-0 guard, as its old code did, so I need to confirm whether the shared walk guards against stepping below 0. Sizing a column whose neighbours are hidden should still target the last visible one.

Tests should pin the capture zone exactly at `start + range - 1`, `start + range`, and the trailing boundary in each grid. They should also cover no hit on the leading edge of index 0, and auto-size picking the right index across a run of zero-width entries. A start, move and finish sizing sequence should leave the client area unchanged, which shows the inversions balance. The mode constants should compare equal to the old numeric values.